Registering the presenter with the desktop can hang or run out of memory. This happens when a pipe, a device link such as /dev/zero, or a huge file sits where desktop entries are read: the system applications folders, or the folders searched for older launchers. A launcher path that holds a control character cannot be escaped in an entry either, and the desktop then rejects the written entry. Registration should treat such files as unreadable, skip them, and refuse such paths with a clear message.

Today read_text_file reads a desktop entry whole. It errors only for a missing, unreadable or non-UTF-8 file. That means a FIFO blocks the read forever, a symlink to /dev/zero is read endlessly, and a gigabyte sparse entry gets pulled into memory. The fix is to reject anything that is not a regular file, and any file larger than a bound. Entries are only a few KiB, so I set kDesktopEntryMaxBytes to 64 KiB. A file of exactly that size is still read, and one byte more is refused. Every reader then sees such files as unreadable, both the search for a serving system entry and the older-launcher walk. I also add kControlCharacterRefusal. Its check refuses any control byte other than tab, line feed and carriage return, plus 0x7f, because no string escape carries those bytes.

The file-level helpers move onto the shared platform files layer. That includes writing, folder creation and unlinking, and the hand-rolled FileDescriptor goes away. So write_whole_file leaves this header, and make_folders goes through platform too. The display preferences loader probably needs the same bound. Tests should run registration in a bounded child process, so a hang or runaway allocation fails the test instead of stalling it. They should cover pipes, /dev/zero links and a huge sparse entry, plus padded entries exactly at the bound and one byte past it. They should also check that no helper process is left running.